Deleting an item bank file or a test file removes whatever file its path leads to. If a user's folder in the data folder has been replaced by a symbolic link to a folder somewhere else, those deletions reach into that other place and remove files there. Files should only ever be deleted from folders that really sit inside the data folder. A user folder that is a link should be refused: the calls report failure and the files behind the link stay. This needs a test for both deletions.

Other parts of the program are being taught to refuse folders that are links: the deposit folder used by the postback, the deleted-account cleanup in the admin code, and the roll-back of a failed data folder setup. Those all appear to rely on platform::IsInsideFolderWithoutLinks. The item bank and test file deletions in the bank system probably build the file path from the user folder and delete it without checking for a link, so they need the same refusal. Whether the resolve step they use notices links at all still needs a look. This file only pins the outcome down, in FilesTest.

The test moves Pat's folder into a QTemporaryDir and puts a link to it where the folder was. The path has to go through platform::StripSeparator first, because renaming and linking must not see a trailing separator. Before acting, the test asserts that the geology bank file and the quiz test file both exist under the moved folder, so a later "still exists" check means something. It then expects DeleteItemBankFile to return kItemBankFileNotDeleted and DeleteTestFile to return kTestFileMissing. I keep these exact status codes, since they are what callers see, and I expect both files to still exist. The test needs Paths.h, QFileInfo and QTemporaryDir.

At the end the test removes the link and moves the folder back. This must happen before the temporary directory goes away, or that directory would delete Pat's real files and the fixture's teardown would find the data folder broken. The clean-up uses ASSERT rather than EXPECT, so a failed restore is loud. If an expectation fails earlier, the EXPECTs still let the restore run.